Start-up waits for every map picture to finish decoding before the first windows appear. With that work moved off the start-up path, one failure must still be caught: a map picture whose file looks whole but whose pixels do not decode. Today such a picture cannot slip through only because start-up decodes it outright. Once it no longer does, the player must still be told which file is damaged before any game is shown, the map window must stay shut, and the program must end as it does for other damaged installations.

Right now `WindowUi::openMapWindow` just calls `mapWindow::instance()`. Pictures are decoded synchronously in `load`. The map-size check also pulls in the fully decoded `FullSizeMapWest`, `FullSizeMapEast` and the scaled maps, so a picture that fails to decode shows up as a null image during start-up. In the new arrangement, start-up reads only the headers through `storedSize`, checks that each PNG's chunks and CRCs are whole, and leaves the pixels decoding in the background. A PNG whose pixel data is zeroed but whose chunks carry correct checksums passes those checks, so start-up can no longer name it.

I could make start-up wait for the background decodes to finish, but that gives back the time I am trying to save. So the failure is reported at the last moment before play. `openMapWindow` asks `PictureResources::firstUndecodable()` whether any picture failed, shows the missing-resources alert naming it, and returns without creating the window. The alert path already ends the program, which is why the test expects one quit. The `DamagedInstallation` fixture covers the start-up side: `initializeAppGlobals` succeeds, no alert is raised, and the damaged map is reported as undecodable.

This start-up test pins down the user-facing path. It copies the shipped resources into a temporary folder and damages `SixtyPercentMap.png` with the `pngWithPixelsZeroed` helper, which is probably shared with the other suite. It first confirms the file still passes the unreadable-file check. Opening the map window through `CountingWindows` must then give exactly one alert carrying `missingResourcesMessage`, with an explanation that names the file, a single quit, and no `mapWindow::existing()`. Afterwards the test unregisters the UI, clears the folder and resets `PictureResources`, so that the queued background work does not leak into the next test.